When the Wi-Fi connector connects to a car that adb already knows, the real adb says only "already connected", whatever state the entry is in. A car still waiting for someone to press "Allow" and a car whose link has dropped both get that answer. The connector has to tell them apart. The first should be left alone and reported as needing authorization. The second should be cleared and tried again, so a refusal is reported in plain words and no stale entry is left in adb's list. This is covered only by fakes today, and it needs an end-to-end check against the real adb binary.

The end-to-end suite already drives the real adb through AdbServerSandbox and SimulatedUnit. The wifi test connects and disconnects through it, but nothing exercises the connector itself, `adb::connectNetworkUnit` from networkunit.h, against a real server. The unit tests feed it canned adb output: "already connected" phrasing, failures from adb 29 and 34, and listings with unauthorized, authorizing and offline entries. Those canned texts are my guesses about adb. Only the real binary can confirm that a second connect to an unauthorized unit answers the way the classifier expects, and that the listing shows what `listedConnection` reads.

I'm adding `connectorThroughRealAdb`. It symlinks the real adb into a temporary resources directory, because the connector takes that directory and not a path to adb. It also reads adb's listing through a small lambda that returns the state column for one serial. Inside a scope, a SimulatedUnit starts out unauthorized. Two connect attempts must both give NeedsAuthorization, and the listing must still say "unauthorized" after each. That second attempt is the real point: the "already connected" case must keep the waiting entry, not tear it down. Then `car.allow()` runs. The listing should turn to "device" within a timeout, and a connect then gives Connected.

When the scope ends, the unit goes away. I wait for the entry to show "offline", which is the stale case. A connect now has to clear the entry and retry, and the retry is refused. So I expect Failed with "Connection refused" in the output. I also expect `connectLogText` to produce the Russian sentence saying the car accepts no connections on this port. Finally, the listing must have nothing for that serial, so no dead entry is left behind.

Timeouts matter here. State changes in adb are asynchronous, so I use QTRY_COMPARE with 10000 ms for the listing and give the connector its own limit of 5000. Timing stays at its defaults. Comparing verdicts as ints keeps the enum comparison printable. Where the output helps diagnose a failure, QVERIFY2 carries it.